When the GUI starts while another program, such as corvane-cli, is working on the same application folder, its start-up recovery waits without telling the operator anything. The window should say in status panel 2 whom it is waiting for, keep repainting during the wait, and then put back the panel's previous text.

Start-up recovery now waits on a folder lock, and the lock code reports the wait through a notice callback that receives a text, and an empty string when the wait ends. MainWindow has no way to display that text. I add showFolderWait. The first time a non-empty text arrives, it saves panel 2's current text; every non-empty text replaces it. An empty text restores the saved text, but only if a wait is actually active, so a stray empty call leaves panel 2 alone. A flag, waitingForFolder_, keeps repeated notices from overwriting the saved text with a waiting message.

The handler is called from inside a blocking wait, so I run processEvents to get the window to repaint. I exclude user input and socket notifiers. Otherwise a click, or the shut-down socket, could unload the windows while the waiting code is still on the stack. main() installs the notice around startUp and clears it afterwards. A test should fork a child that holds the FolderLock and check two things about panel 2: it first shows the exact "Waiting for … (process N) …" text, and it ends up back at its earlier empty value. The test should also check that no dialogs appear.